The initializer list of test rows in the WholeNumbers test, OnlyDecimalWholeNumbersAreNumbers, is wrapped in a way that doesn't match the project's formatter output. Rewrap it so formatting checks pass and the code stays consistent, without changing what the test checks.

The loop in OnlyDecimalWholeNumbersAreNumbers walks a braced list of row values. Each row pairs a text with the int64 value that parse_whole_number should return for it. The list is split across two lines, with the break right after the "-90800" row. The formatter probably packs as many rows onto the first line as fit within the column limit, so the "12  " row belongs on the first line too. That leaves "007" and "-2147483649" on the continuation line, aligned under the first row just after the opening brace.

This is whitespace only. Every row, its text, its expected value, and the order stay the same. That includes the trailing-space case "12  " and the -2147483649LL literal. The bad-input loop after it is untouched. I won't reorder rows or add cases, because that would mix a behavior change into a formatting fix. The test should still pin down exactly what it does now: each listed text parses to its listed value, and each bad string is rejected.